When the whole globe or a wide area is in view, every large object, such as a coastline of thousands of points, is drawn from all of its points. That is slow and wasted effort. At coarse zooms a simplified outline that looks the same should be drawn instead, and this should be something the user can switch off.

Today RenderLayer takes each object straight from source->Objects(i) and hands it to its presenter. At whole-globe scale a 6000-point coast is therefore projected and drawn in full, even though most of its points fall within the same pixel. The view is meant to own a cache of simplified copies, so I first work out a level once per layer from the scale. I do this only when levels of detail are enabled and the projection model's ScaleIsUpperBound() holds, because otherwise the scale does not bound the on-screen error (probably the reason Mercator must keep full detail). In every other case the level is -1. For each object I ask the cache for a level copy and fall back to the full object when it returns nullptr. That covers small objects, non-geo objects, a simplification that leaves nothing out, and level -1. The later checks (zoom range and the rest) then apply to whichever object is drawn.

Tests need to check several things. At whole-globe scale the drawn outline has fewer points than the full outline but still keeps the large wobbles. The copy is made only once across repeated paints and is made again after the object is edited. Close-up views and Mercator draw the full object.